The list reports cut every column title at its column's edge. Narrow columns with long titles lose most of their text. Every cell of a list must also use the list's one font, so a column cannot show its data in a smaller or different face. Long words that overflow a box are split at whatever character happens to fit, which gives ugly breaks in names like "Prof.~Reasig".

Lists should be able to wrap their titles onto several lines. A title should be able to run on over neighbouring untitled columns, each column should be able to use its own cell font, and overlong words should break after punctuation where possible.

Today `BandaTitulosLista` makes a one-line band. Its height is the title font's height plus 4. Each title is placed at y 1 and cut with `RecortarAAncho` to its own column's width. `BandaFilaLista` measures one line height from `estilo.fuente`, wraps or cuts each cell with that same font, and sizes the band as that height times the largest line count plus 2. In `PartirEnLineas`, a word wider than the box is cut by `RecortarAAncho` at the last character that fits, with no regard for where a sensible break would be.

For the titles, I want an opt-in `ajustarTitulos` flag on `EstiloLista`, defaulting to false so existing reports keep cutting titles as before. When it is set, each title goes through `PartirEnLineas`. Its width is extended over the following columns whose titles are empty. That lets a heading like a group name sit over a pair of narrow columns. To compute that span I first collect every column's x, so the width is the last such column's x plus its width minus this column's x. The band height becomes the line height times the tallest title's line count, plus 4. Each title is bottom-aligned: its top is the band height minus 3 minus its own text height. Single-line titles then still line up on the same baseline, and the underline at the band height minus 2 stays put. The underline still spans to the final x, so I keep that accumulator.

For the rows, `ColumnaLista` gets an optional `fuente`. Because the line height now varies per column, a shared line count times one height no longer works. Instead I compute each cell's text height from its own font and take the maximum. That running maximum starts at the list font's height, so an all-empty row keeps its old minimum. Wrapping and cutting use the column's font. Passing the font to `b.Texto` means the element really draws in it. `ElegirFilas` currently borrows the name `ColumnaLista` for its own column type. Since `ColumnaLista` now means the report column, that dialog and its header need to move to a separate `ColumnaEleccion`. I should check its callers.

For the long-word break, after `RecortarAAncho` picks the piece that fits, I look for the last of ". ~ / - , )" in it and shorten the piece to end just after that sign. I only do this when the sign is not at position 0, since cutting there would leave a one-character piece and get silly. I also skip it when the sign is the piece's last character, because the cut already falls there. The shorter piece is then erased from the word as before, so the loop still makes progress. It is never empty, since the kept prefix has at least two characters. The header comment for `PartirEnLineas` should describe this sign rule.

I considered making titles always wrap. That would change the height of every existing list report, so the flag is safer. I also considered giving the row band a fixed line height from the largest column font. The per-cell maximum is more exact and cheaper to reason about.

Tests should pin these down. A title wider than its column wraps only with the flag set, and the band grows by whole line heights. Titles of different line counts share a bottom edge. An empty-titled neighbour widens the previous title's box. A column with a larger font makes the row band taller. A word such as "Prof.~Reasig" in a narrow box breaks right after a sign rather than mid-name, while a word without signs still breaks exactly as before.